The benchmark that compares libcurl with WinHTTP can run for an unbounded time. The crawl that collects URLs follows every link it finds for two levels, and the demo site links every listing page, so the URL list can grow very large. A single slow or stalled request can also hang either client indefinitely. I want the crawl and the benchmark to stay bounded, fail fast on unresponsive requests, and report how many URLs are being measured.

Right now the crawl loop in main takes end as paths.size() at the start of each depth, so each level fetches every path discovered so far. Because listing pages link to all other listings, the second level can hit an enormous number of pages. Nothing caps the final paths list either, so the timed comparison runs over whatever the crawl produced. Separately, CurlClient::get sets no CURLOPT_TIMEOUT and the WinHttpClient constructor never calls WinHttpSetTimeouts. A stuck request can therefore block indefinitely, and it does so in the timed section too.

I'll bound each depth to at most 20 new pages with std::min(paths.size(), begin + 20). begin still advances to end, so the second level picks up where the first stopped. Then I'll truncate paths to a fixed 200 after the crawl and print the count to stderr, so a short list is visible. Capping only the final list would still let the crawl itself run long, which is why I do both. For timeouts I'll give curl 20 seconds. For WinHTTP I'll set 5 s for resolve and connect and 20 s for send and receive on the session, guarded by session_ being non-null, so both clients give up on a stuck request at about the same point. A timed-out curl request already returns std::nullopt through the existing perform check. How the WinHTTP side and the timing loop treat failed requests still needs a look. A check should confirm the printed count never exceeds 200 and that the crawl makes at most 20 fetches per depth.